The fuzzer checks each random week table by running the relay and the plan over every second of the week and comparing them. That costs a lot per input and slows fuzzing. It should give the same verdict while doing far less work per input, and still catch a plan that is off by a single second.

Today the fuzz target checks `plannedWeek(plan) != simulatedWeek(table)`, which builds both full week timelines second by second. A plan and the relay can only start to differ where one of them changes, and a day holds only a few switch times and interval boundaries. So I add `planAgreesWithRelay(plan, table)`, which compares the two only at those seconds, and the fuzzer calls it. I keep the full timeline comparison in the unit test as the reference, because it is simple enough to trust.

The test in `AgreesWithTheRelaySecondBySecond` has to show two things. First, the new check passes whenever the slow comparison does. Second, it is not too lenient: moving one interval end by a second must make it fail. The test nudges the first interval it finds. It extends the end by one only when the end is below `kSecondsPerDay` and it is the day's only interval. Extending an end at `kSecondsPerDay` would run past the day, and extending one with a neighbour could make it touch the next interval. Otherwise it shrinks the end by one, which can leave an empty interval, and the check still has to notice that. The fuzzer's header comment also needs updating to describe the new comparison.